The UI page tests each hard-code their data rows inside their *_data() slots: the operation runner's refresh and audit cases, the editor send cases, and the page conflict resolve cases. The expected messages, IPs, MACs and cancel flags are scattered across several test sources. That makes the scenarios hard to review together, and adding a case means touching C++. The test data for these pages should live in one shared, readable rows description. Each test should take its rows from there, with no change to what the tests check.

Right now TestOperationRunner::refresh_data declares ip, cancel, toast and message columns and adds three rows by hand. audit_data declares ips, cancel and shown, with shown carrying the summary and the copied row joined by a pipe. TestEditorSend::send_data and TestPageConflict::resolve_data do the same, with their own columns and message strings. These include typed columns such as QList<int> and int dialog results, and a text template built with arg(). The test bodies only read those columns by name, so where the rows come from doesn't matter to them.

I'll move all of these rows into a shared rows file at ui/pages.rows. A small TestRows helper reads it and calls QTest::addColumn and newRow for the slot that is currently running. Each *_data() becomes a one-line inline call, TestRows::add(QStringLiteral("ui/pages.rows")). Using one file for all the page tests, rather than one file per test, keeps the scenarios side by side. The helper probably picks the section from the current test function's name.

The helper has to handle the column types used here: QString, bool, int and QList<int>. It also has to keep strings with tabs, newlines and pipes intact, such as the audit's tab-separated copied row and the conflict message with its newline. Empty strings, like the cancelled rows' empty toast and message, must stay empty and must not be dropped. The dialog result values and the conflict count template need literal values in the file. The real test is that every row name and value comes out the same as before. The helper should fail loudly if a section or column is missing, not quietly produce zero rows.